The status bar's message history can only be filled by letting a shown message time out, and nobody can ask how many error messages have appeared or what the last one said. Other parts of the program, and tests, need to record a message in the hint without flashing it and to check error output afterwards.

Right now TStatusInfo keeps its history only inside ClearInfoTimerTimer. When the timer fires, it pushes the label's caption onto the front of m_history, drops the oldest entry beyond kStatusHintHistory, and rebuilds the hint joined with "\r\n". That is the only way into the hint. The per-line evaluation work probably wants to note messages there without showing them.

My plan is to move that bookkeeping into a public addToHistory that writes the hint to m_items[0], and have the timer call it before setting "Ready". I also want show() to count errors in m_errorCount and keep m_lastError whenever error is true, before calling the listener, so the listener already sees updated counts. Both accessors are cheap const reads. Tests should pin down newest-first order, the cap at kStatusHintHistory, that addToHistory leaves the caption unchanged, and that non-error messages leave the count alone.